The monitor service keeps waking on a short timer even when it has nothing to poll, only to check whether the user has moved to the monitor page. It should sleep until something relevant happens, and still start polling promptly once the monitor page is shown.

Today `IdleWaitMs` returns `kWatchWaitMs` whenever the model has groups and the work mode is normal but the service may not poll. It may not poll in another work mode, and in normal mode also when another page is shown. That timed wait is the only way the service notices the page changing. I am changing it to wait forever when it is not listening. Then nothing would wake it when the user switches to the monitor page, and polling would never begin. The UI thread has to tell it.

`MainFrameController::SwitchTab` is where the page changes. The controller knows nothing about the monitor service, and I want to keep it that way. So I am adding a plain callback next to the existing command-sent hook, and `MainFrameWnd::OnCreate` will wire it to `monitor->Wake()`.

The call has to come after `shownPage_` is set. I assume the service reads the shown page through `Listening()`, which probably still needs a look. The call is skipped when no hook is set. It is also skipped on the early returns, where the index is already selected or `SelectItem` fails. Leaving the monitor page also fires the hook; that only costs one idle pass.

A test should pin down that a real tab switch calls the hook exactly once, and that a same-index or failed switch does not.